The chart window is too tightly bound to the program's print dialog. It holds the dialog itself, fills in its records, runs it, and drives the landscape printout from the print button. Because of this, the chart code depends on the printing code, and the description of what the chart shows lives in the print module. The chart should only report what it currently displays and which records it uses. The print button should do whatever its owner asks and stay disabled until the owner asks for something. Printing a chart must keep working as before.

Today ChartWindow keeps a PrintDialog pointer that SetPrintWindow sets. SpeedButtonDrukujClick does three things. It hands the dialog the chart's results, runs ExecForChart and returns unless the dialog is accepted. It then builds a ChartPrintView from the visible state (temperature, humidity, thresholds, zoom, font) and calls PrintChart with firstIndex and sampleCount. ChartPrintView is declared in the printout header. So the chart has to include both the print dialog and the printout code. The dependency runs the wrong way: the chart should only describe itself.

I'll move ChartPrintView into its own header under chart. The chart gets PrintView(), which returns the same view, and Results(), which returns the store pointer. The window holds a std::function that SetPrintHandler sets, and the button is enabled only when the function is non-empty, so clearing the handler disables it again. I considered passing a small abstract printer interface. A callback is lighter, though, and the owner already knows both objects. The dialog sequence moves into a helper, ConnectChartPrinting, which window creation and the tests call. That helper has to restore the steps the click handler used to do: set Results, stop unless ExecForChart is accepted, then call PrintChart with the view and the index range.

The tests must still show that the button starts disabled, becomes enabled once printing is connected, and that a print gives one landscape page. They must also show that a threshold-line printout matches the chart pixel for pixel. Those checks prove the handler reproduces the old flow. I still need to check that firstIndex and sampleCount remain reachable by the helper through some accessor.